The plan store tests repeat the same block each time they read the database back: run a query, check for an error, move to the first row and compare column after column. That bulk hides what each test actually asserts. The quoting test also checks stored values that the screen checks in the same loop already cover. I want the direct database checks in this file to be short, each stating its expected row as one readable value. Only facts that the rest of the test does not already show should be checked. Coverage of what is stored must not weaken.

Today each database check in these tests is done by hand. It calls host_->database().Native().Query with an error string, asserts the result is non-null, sometimes asserts RecordCount, calls MoveFirst, and then compares Value(i) as ToLong, ToDouble or ToText. This happens four times in the file. Each time the real expectation is buried in five to twelve lines of plumbing. The summed count in the delete test also hides which table still had rows.

I'll add a fixture helper, One(sql). It runs the query, reports a null result together with the SQL and the error, and returns the first row's values as ToText joined by "|". An empty result comes back as an empty string. Each check then becomes a single EXPECT_EQ against a literal such as "0|0" or "2|9|33". I prefer this to a helper that returns the raw recordset. A raw recordset would still leave every caller converting types and indexing columns. Comparing text also makes the failure message show the whole row at once. I use EXPECT_NE instead of ASSERT_NE inside the helper because it returns a string, and the empty string it returns on failure makes the caller's comparison fail too.

The failed-save test used to order the lines of plan group 4 and check that the first had ID 9 and demand 33. Aggregates fit a one-row helper better, so I'll ask for count(*), min(主计划ID) and max(需求数量) and expect "2|9|33". This check is not the same as the old one. It pins the row count, the lowest line ID and the highest demand, not which line carries the 33. That is enough to show that the failed saves changed neither the line count nor the edited demand of 33. I'll confirm that no other line of the group could reach 33 on its own. The delete test becomes "0|0", which is stricter than a summed zero because it names each table. The final plan count compares against std::to_string(8 + kTricky.size()), and a size_t renders without any sign or decimal problem.

One edge case needs a look. The literals assume ToText renders a whole-number double as "33" and a count as "2", with no trailing ".0". I need to check how ToText formats these before relying on it. In the quotes test the old query bound id as a parameter. The new check concatenates std::to_string(id), which is fine because id is numeric there. In the failed-save test, id is already a string and is concatenated as before.

For the quoting test, the loop already checks on screen that the number, planner, remark and batch come back as typed. The stored 单据编号 and 产品批次 checks repeat that. The fact the screen cannot confirm is the composed plan number, the plan's number plus "-" plus the line key. So I'll keep only a check that 计划编号 equals text + "-" + the line ID cell, and drop the join and the extra columns.

The checks should still pin that each failed statement leaves the plan lines and both tables unchanged. They should confirm that a quoted number is composed into the line's plan number verbatim, and that exactly kTricky.size() plans are added beyond the original eight. The work report and source dialog tests are being trimmed in the same spirit, so nothing else in this file has to change.